The closing bridge scene, like the other scenes, adds its materials to one registry shared by the whole process, and finds its mesh, sky and shaders through a data folder that is also set process-wide. Tests therefore have to wipe that shared state between cases, and a broken shader surfaces whenever the scene happens to be built. The scene should add its materials to a registry the caller hands it, with that registry's data folder supplying its files. The demo can then build every program before the first frame. The comment about the points' twist angle is also out of date.

Today the constructor of GeomShaderTestScene takes only `lowQuality`. It calls a free `registerMaterial` for the flat ground material and for the bridge material. It loads the "sunset" sky with `loadSkyBox` and builds the overlay with `createOverlay(1)`, both drawing on global state. It passes the bare `meshPath` to `createBridgeCloud`, which probably leaves resolution to a folder fixed once at start-up through `DataFolder::use`. `createBridgeMaterial` calls `createMaterial` on the three shader files and returns an unregistered material. Its header says a program that does not build ends the program. The globals are why the test harness calls `clearMaterialRegistry()` in every SetUp, and why nothing ties a registry to the renderer or context it serves.

I will give the constructor a `MaterialRegistry&` and pass it to everything that adds or loads: the flat material, the sky, the bridge material and the overlay. The mesh path will come from the registry's data folder, and I will hand the resolved full path to `createBridgeCloud`. I considered passing a separate DataFolder beside the registry. Since every file the scene reads goes with a material the registry holds, letting the registry carry its folder keeps the signature small. `createBridgeMaterial` takes the registry too, because its program is now added there rather than built on the spot. It still returns the material un-added, leaving the scene to choose the id. The header comment should say this, and that a GL context is needed only for the sky.

Callers must change as well. Demo passes `renderer->materials()` and then builds every program once, before the first frame, so a bad shader stops the run at start-up and nothing compiles mid-run. The test stage passes its renderer's registry, the renderer now takes a data folder, and the global clear in SetUp goes away. One edge case is that `createEdgePointCloud` also receives the path, perhaps as a cache key or for messages. It will now see a full path rather than a relative one, so its use of that argument still needs a look.

While I am here, the comment on `setAllColours` is wrong. The program reads each point's twist angle from the cloud's parameters, not from the colour's fourth component, so I will correct it and the header's description of the cloud. Tests should construct the scene in both qualities against a fresh renderer's registry, build it, and draw without GL errors. Two scenes made for different quality settings should share no leftover state.